When a measurement form frame attaches its Playback page to a project's control panel, the page never shows the group's position, frame or rate. The group's play control is not wired to that page, so the tree and readouts stay blank or stale. The page should track the active view's play group as soon as it is attached, and nothing should point at it once the frame is gone.

Right now AttachToControlPanel adds m_playControlTab to the bar and gives it an owner link to the active view through SetOwnerLink, then selects the tab. The CPlayControlWnd that the CMeasurementView owns is never told that this page is its play bar. Because of that, position, frame and rate updates never reach the page. My fix: when the active view is a CMeasurementView and the tab has a window, I hand the tab to the view's play control with SetPlayBar. If the play control already has a window, I also call ResetRange so the page gets the current range straight away. OnDestroy has to undo this. Only if the play control still points at our tab do I clear it with SetPlayBar(nullptr), so a play bar that some other owner set is left alone. I do this before the tab is re-parented.

There is a catch in relying on ResetRange. The page only refreshes its member tree when it polls, and it polls on messages it receives, so a freshly attached page could still list nothing. That is why SetRange on the tab should poll at once whenever it has a window. The page layout also gets narrowed to fit the control panel. A test should pin down that calling SetRange lists the group's members without waiting for any messages, clears the list's changed flag, and still keeps the new maximum.